The replacing file set's commit and Options' move of the user's folder can both be cut off partway, by a kill or a power cut. Today tests have no way to stop either one at a chosen point and check that the next start settles what was left. We need a way for tests to stop at each step of the commit and at each moment of the folder move. That lets us prove no files are lost or left half made.

This header holds the process seams that tests use to reach into core code. Among them are SetBeforeReplaceHook and SetSyncMomentObserver, which already lets a test hold a new user's first sync at a named moment. Nothing comparable exists for CReplacingFileSet::Commit or for the user folder move. So a test cannot freeze the disk between two steps of a commit, or end the program between moving the database and storing the new folder in the preferences. I am adding two seams in the same style, each with a setter that returns the previous value so tests can restore it.

For the commit, the natural unit is a numbered step counted from 1: the journal written, each file or folder move, each old version removed, the journal removed. A test can then copy the disk aside at step N and check that SettleUnfinished brings it to the finished state. It should also check that a stop at step 1, before the journal is whole, leaves every old version. For the folder move, named moments fit better than numbers, because the stages differ in kind: "move-noted", "database-moved", "entries-moved", "folder-stored". The test-settings helper that reads ZV_SYNC_HOLD_AT needs a matching ZV_MOVE_HOLD_AT. The implementations in ReplacingFileSet.cpp and UserFolderMoveWin.cpp still need a look to place the calls at exactly these points.